The search dialog and the paragraph dialogs each carry their own copy of the same positioning code, which places a dialog next to the main window and keeps it inside the screen. Any fix or tweak to where dialogs open has to be made twice and can drift. Dialog placement should be defined in one place and behave identically for every dialog.

Today SearchDialog::placeNearMain and ParagraphDialogBase::placeNearMain do the same work. Each reads the main window's frameGeometry and converts it to twips. Each takes the size of the screen the main window is on, falling back to 1024×768 when there is no screen, and converts that to twips too. Each then calls placeNearMainWindow from DialogPlacement and converts the result back to pixels for move. All of the inputs belong to frmMain: its frame, its screen, and its twips/pixels conversions. So I want frmMain to answer the question directly through a const method, dialogPositionNear, which takes a width and height in twips and returns a pixel QPoint. Both dialogs then call move on that point. I prefer this over a free helper that takes the window, because the conversions are members and the dialogs already hold m.

The DialogPlacement and QScreen includes leave the two dialog files and go to the frmMain layout source. The method needs a declaration in the header, with a comment saying where the dialog lands. SearchDialog keeps its early return when it is minimized or maximized. The behaviour should stay the same, so a test should pin the returned position for a known frame and screen size, including the case where the dialog is pushed back inside the screen edge.